Progressive JPEG decoding is slower than it should be. Two costs show up for every block. The entropy reader state is copied out of the global and written back around each block. AC refinement scans also step through long runs of zero coefficients one position at a time, even though most positions in a band are usually still zero by then. I want the progressive interval decoder to run faster and to keep the same decoded output, the same marker detection and the same error behaviour. The sequential decoder should likewise stop round-tripping the reader state per block.

Today `prog_decode_interval` calls `ent_begin` and then does the same thing for every block outside an end-of-band run. It checks `ent_at_marker()` against the global `g_ent`, copies `g_ent` into a local `EntropyState e`, runs `dc_block`, `ac_first_block` or `ac_refine_block` on that copy, and assigns it back. The block decoders already work on a local state by design, so the per-block copy buys nothing. It is pure traffic through a global. I want one local `e` taken right after `ent_begin`, used for the whole interval, and handed back to `g_ent` just before `ent_end`. That needs an `ent_at_marker` that takes the caller's state, which the entropy header is gaining. Every exit from the loop is a `break` inside it or the loop condition, so the single write-back after the loop covers early stops on a marker or on bad data. The sequential decoder gets the same treatment. Its `decode_block` wrapper that copied `g_ent` folds into the inner routine, which now takes `e`.

The second cost is in `ac_refine_block`. While a zero run `r` is pending, the inner loop visits each position `k` up to `scan.se`. It refines non-zero coefficients and decrements `r` on zeros. I plan to skip four zero positions at once, tested as one 8-byte load through `memcpy` so there is no aliasing or alignment trouble. The skip is only correct if all four positions lie inside the band and the run really passes over all four. So I require `k + 3 <= scan.se` and `r >= 4`. With `r` at 4, four decrements leave it at 0, and the original loop would not have stopped at any of those four positions either. `r` of 3 or less falls back to the one-at-a-time path, which still stops at the right position. After skipping, `k` can reach `scan.se + 1`. I need an explicit break there before `zz[k]` is read past the band.

The end-of-band tail, where `*eobrun > 0`, only refines non-zero coefficients and has no run count. There the skip needs just the band bound and the same post-skip break.

I considered a wider skip or SIMD scanning. The coefficient arrays are `int16_t`, though, and four fits one plain 64-bit word portably. I am keeping it that simple.

A test should decode progressive images with refinement scans and compare the output bit for bit against the current decoder. It needs bands whose length is not a multiple of four and zero runs of exactly 3, 4 and 5. It also needs a band ending with `se` at 63, so the skip stops at the array end. Restart intervals and truncated streams should still report the marker and the error at the same block as now.